Our DEFLATE output for document chunk columns sometimes differs from what the reference writes, even when everything else about the save is reproduced. The reference's compressor does not clear its window when it is allocated. Each compressed column of a save therefore finds the bytes left by the column compressed before it, and only the first column gets a zeroed window. At the very end of a short column, those stale bytes can decide which of two equal-length candidates the matcher takes. I want our column output to match the reference byte for byte here too, whether columns are compressed one after another or together on threads.

Today `deflate_raw(data, sink)` reproduces the reads that depend on the vector the column is appended to, through ColumnSink. Its window always starts zeroed. The matcher reads up to a match's length past the end of the input, so for an input shorter than the window it sees whatever lies there. In the reference that is the previous column's leftover window. When a nearer and a farther candidate both reach the end of the input, the one that also matches the byte after the end wins, so a zero there can flip the choice.

I will carry the window between columns as state, the way ColumnSink carries the vector. A small WindowMemory class will hold the last compressor's window, empty while it is all zero. It will expose `tail(n)`: the 264 bytes at [n, n + 264), with zeros past the window. `take_over(data)` records that a compressor of that data just ran in it. The sink overload becomes `deflate_raw(data, sink, memory)` and updates both. Keeping only a tail per call, rather than the whole window, is enough because only the bytes past the input's end are ever read that the input does not overwrite. Only inputs shorter than the window read any. The single-argument `deflate_raw` keeps a fresh window.

The threaded path is the harder part. A column compressed ahead of the ones before it doesn't know its true tail yet. So the start it waits on must carry the tail alongside the sink. The Deflater guesses a tail, saves its initial state, and starts over when the true tail differs. The room_to_spare guess should also assume a fresh window, so tests can force going back to the start, not only back to a flush. Every caller of the sink overload needs a WindowMemory: the reference comparisons, the together-versus-one-by-one tests, and the fuzzer.

A test should build an input ending in a pattern that occurs twice earlier. The nearer occurrence is followed by 0x03 and the farther by 0x00. The column before it must leave 0x03 just past the end, so the nearer candidate wins where a zeroed window would pick the farther one. It should run with both a short lead and a long one spanning several blocks on its own thread. It should also add the columns in either order and check the bytes equal the one-after-another result.